When a client seeks into the middle of a large maildir folder's contents table and reads a page of rows, opening any of those messages makes the store scan the whole folder again to find its file. Rows returned by a seek-then-query should let their messages be found directly, the way a batch's rows already are, so that paging through big folders stays cheap.

In MaildirContentsTable::QueryRows, when a listing (listed_) exists, each row is built from core_->LocationIn(folderPath_, *listed_, i) and handed to RowAt. That location is used only to build the row and is never stored in the core's index. Later, a caller such as MaildirMessagePath goes through Locate. Going by the comment on Locate, it checks the index first, then new/ under the bare unique part, and otherwise makes a pass over the whole folder. A message sitting in cur/ with flags in its name therefore probably costs a full listing every time it is opened, even though the table just knew exactly where it was.

My fix is to compute the location once in the loop and call core_->Remember(at) before RowAt. I record every indexed position the loop visits, even one where RowAt returns nothing, because the location came from the listing either way. Remember is private today, so it has to become public. The test seeks to kMessages / 2 and queries 100 rows. It then resets lists_ and resolves each entry id to a non-empty path, and asserts that lists_ stays at zero.